The ESC link poll is only half there. The program can record whether an ESC has been identified and whether it is on screen. It cannot keep track of which probe to send next, count missed or repeated answers before acting, or tell when the window needs to be laid out again for a different model. It also cannot say which controls the window should show. Polling should detect a program card or an ESC, identify it, notice when it or its bridge goes away, and keep the window's visible controls in step with what is attached.

The link state is a small struct holding only a few things. It has whether the ESC is identified, whether it is shown, whether the last probe found it absent, the link-state code, the update target, the card kind and type string, and visibility for the read and update buttons. The new poll logic in LinkMonitor needs a good deal more to persist between ticks. PhaseA alternates or locks the probe byte, so it needs to know whether alternation is on, which probe goes next, and which one was last sent. It also has to count update-mode answers before entering update mode. PhaseB counts misses against two limits, one for an unopenable bridge and one for unanswered probes, before it drops the ESC.

I am keeping all of this per-ESC state in LinkState rather than as members of the monitor. The monitor already reaches it through esc_.state, and the UI procedures read the same struct. That keeps one source of truth for "what the window shows". I am adding m_nShownModelClass and m_nShownVariant so PollEscLink can compare against the settings and emit Relayout only when the model actually changes. m_nShownVariant starts at the character '0' because it is compared with VariantLetter, which is probably a letter code. The visibility flags cover the side buttons, status panel, ESC view, progress bar, page controls and the drift statics with their selector. With them, the procedures set state and the view renders it. I am leaving m_nAskCount and m_bAbsentNoticed for the ask/absent handling.

Edge cases: the miss counter must reset on loss so that a re-plugged ESC starts fresh. Alternation is re-enabled whenever a probe fails. A hidden model class must not update the shown class, otherwise a later real change compares against the wrong value. Tests should cover these. Losing the ESC after more than the miss limit should reset the count. The update-mode count should trigger update mode only on exactly kAnswersToAct answers. Relayout should fire once per model change and not at all for the never-shown class outside internal mode.